Tests that walk a generated test log can learn where each record starts, how long it is, and whether it holds a fix, but not its time stamp or message id. Tests need both, to check ordering, timing and message mix without decoding every record again themselves.

Today `recordSpans` walks the log record by record and returns each record's offset and length. For GLOBAL_POSITION_INT from the given system, it reads the latitude at header + 4 and sets `fix` when that value is non-zero. The loop already works out the message id and has the record's leading bytes under hand, but it throws both away. So a test that wants timing or message ids must parse the tlog again. I will add `stamp` and `id` to `RecordSpan`, between `length` and `fix`, so existing brace-initialised uses must list them before `fix`. The stamp is the eight leading bytes of the record, read big-endian in microseconds and built byte by byte with the existing `byte` helper, so host byte order plays no part.

The header comment should say that records without a packet are left out, because a stamp and id only mean something when there is a packet. I still need to check whether the loop already skips such records or must start to. Any other place that builds a `RecordSpan` by hand has to supply the two new fields. A test should check that stamps never decrease across a `fieldTlog` run and span about the requested `seconds`. It should also check that ids match the messages the generator writes, and that `fix` stays as before.